The map tab options tests still build their test data by pushing hand-made records onto the old per-record list. The map tab now reads records through the analysed file's record table. This test needs to feed its records the same way, so it exercises what the tab actually sees.

In RemoveAllLeavesTheTrajectory the test fills data_.list with five records from the Rec helper, each with level 100, and the file imports test::Rec for that. The shared MapTabTest fixture is moving to a file-backed table. The map tab code reads data_.Records(), and data_.file.table is set through a new SetRecords helper. After that move, a list pushed onto directly is probably never seen by the map tab. So I replace the loop with SetRecords(test::LevelList(std::vector<int>(5, 100))). That keeps five records at level 100, matching the marker test's three-record version.

Once that call is gone, nothing uses the using test::Rec declaration, so I drop it. Keeping a private loop over Rec plus a table conversion would duplicate what LevelList already gives. The test still has to show that removing all geofences leaves the trajectory drawn from those five records. Its assertions should not need to change, but I will check they still pass against the table-backed data.